The end-to-end tests have no reliable way to locate the progress window's button or its processed and skipped counts. They need these widgets exposed by name so the tests can find the button and read the counts during a batch run.

Today the ProgressWindow constructor builds its widgets, fixes the window size through setMinimumSize, setMaximumSize and setSize, and then registers itself with BatchMessageRelay. Nothing describes where button_, processed_ and skipped_ sit, so an end-to-end test can only guess at their positions. The project has a LayoutReport helper under app/layout_report.h. It takes a window and a name, and widgets are added to it by key. That suits this window better than hard-coding coordinates in the tests, which would break whenever the layout shifts. I create it once the size is settled and before the listener is set. I use "progress" as the report name and "button", "processed" and "skipped" as the keys.

The window owns the report through a std::unique_ptr member. That way the report lives exactly as long as the window. The header only needs a forward declaration and <memory>. I still need to check that LayoutReport does not expect widgets to be registered before the size is final. A test should open the progress window for a run, find the "button" entry under "progress", and read "processed" and "skipped" as the counts change.